When the settings database sits on a read-only file system, such as a read-only mount or live media, the player cannot open it. It falls back to in-memory settings, so the user loses every setting stored in that file even though the file is readable. On such a system the stored settings should be read and used, and the user should be told that changes made in this run are not saved. Also, when another process holds the database past the busy time-out, the failed read or write should be reported once rather than passing silently.

Today `RegistryDatabase::Open` tries the normal open and preparation. On success it returns the database, reporting once if SQLite says the main database is read-only. Otherwise it reports `why` with the consequence that settings are kept in memory and the file is left alone, then returns `OpenInMemory(path)`. Separately, `Fail` maps SQLite result codes to store results and handles corruption. Busy and locked results get no special message, so a write lost to a lock held by another process goes unnoticed.

The read-only case probably fails because the file is in WAL mode. A WAL database cannot be read where its -shm file cannot be created, and on a read-only mount it never can be. A plain read-only open does not help, since the -shm is still needed. SQLite's `immutable=1` URI parameter drops locking and the -shm entirely. That is only correct when nobody can change the file, and a read-only file system guarantees it. So I check the directory with `statvfs` and `ST_RDONLY` first, and only then reopen immutable. I avoid using immutable more widely: on a writable file system, another process could change the file underneath an immutable reader. `OnReadOnlyFileSystem` treats a failing `statvfs` as "not read-only", which keeps the old in-memory fallback.

`ReopenImmutable` closes `m_db`, builds a `file:` URI from `m_strPath`, opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and runs `Prepare`. If that fails, Open falls through to the existing report and the in-memory database. In a URI, `%` starts an escape and `?` and `#` end the path, so `UriPath` percent-encodes those three characters and passes everything else through. A path containing any of them would otherwise open the wrong file. The new report says the file is on a read-only file system and that settings changed in this run are not saved, which matches the existing read-only wording. The private declaration with its comment goes in the header. The `statvfs` include is POSIX-only, so platform builds still need a look.

In `Fail`, I compare `rc & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended codes such as busy-snapshot variants are caught too. The consequence depends on `otherwise`: `ERROR_CANTWRITE` means a setting could not be saved, anything else means it could not be read. Because `ReportOnce` keys on the path plus the consequence, there is at most one read message and one write message per path. The handling then continues into the corruption check as before, and since a later write may still succeed, nothing is marked broken.

Tests should cover three things. First, a WAL database on a read-only mount opens, returns its stored values, and reports once. Second, a path containing `%`, `?` or `#` opens the right file immutably. Third, a writable file system never takes the immutable path. For locking, a test should hold a write lock from a second connection past the busy time-out and check that a single message appears for failed writes, that reads report separately, and that a write succeeds once the lock is released.